Several MIDI test files each keep their own copy of the same small helpers: building an event, loading a list of events into the engine's event list, and turning events into strings for comparison. The copies differ in small ways, such as the string format and how `channels_used` is handled. A fix or change to one copy does not reach the others. The SMF/text agreement test also has its own inline version of "what the text form gives back". The test suites should share one set of these helpers, so that every suite builds, loads and describes events the same way.

Right now the agreement test file pulls `ev`, `set_list` and `described` from the midifile_test helpers. Its `comparable(skip)` walks `midi_event_list.events` by index from `skip` up to `event_count`. It clears each tag and then rewrites each event in place: every controller becomes number 11, a note-on with velocity 0 becomes a note-off on the same channel, and every note-off loses its velocity. The filter and rate-limit tests each carry a private `event`, `set_list`, `describe` and `current_events`, and their describe format ("%02X %d %d @%d t%d") is not the midifile one ("t=%d %02X ... tag=%d"). The same idea exists in several copies, and they have drifted apart.

I'm moving the generic pieces into a shared support header under the `test` namespace: `event`, `load_events` with an optional channels_used, `list_events`, `describe_all` and `describe_list`. The midifile helper header keeps only the file-specific parts. The text-form rule moves out of `comparable` into `midifile_test::as_in_text_form`, because it describes a property of the text format and other file tests will probably want it too. I could have kept `comparable` self-contained, but then the rule stays hidden in one test.

With a copied vector, `comparable` now fetches the list, erases the first `skip` entries, and maps each remaining event. The erase needs a clamp with `std::min(skip, events.size())`. The old loop simply did nothing when skip passed the count, and erasing past `end()` would be undefined behaviour. That clamp is also why `<algorithm>` gets included. Tags must still be zeroed, before or after the text-form mapping. That order doesn't matter, since the mapping never touches the tag, but the zeroing keeps the descriptions equal. Since both sides of each comparison go through the same `describe_all`, changing the describe format doesn't affect this test's outcome. In the filter and rate-limit tests, though, the expected strings are literal, so the shared `describe` has to produce exactly "90 60 50 @0 t0". I'll keep that format.

No new behaviour is being tested here. The existing cases are the check: the representative list and the edge list, with velocity-0 note-ons, a controller 11 on channel 6, times above 65535 and a negative time. Both should still pass unchanged after the move, and `load_events(events, 6)` must set channels_used the same way `set_list` did.